The brush chooser tests pass or fail depending on which tests ran before them. The chooser opens on the first brush marked selected, and a brush picked in an earlier test stays marked on the brush centre's shared brushes and in the saved user defaults. Each test should start from a clean-install state, and leave one behind, so that results depend only on the test itself.

Right now SetUp builds the host and the chooser without clearing anything first. TearDown drops the chooser and host and then calls WDActiveState::resetSharedForTesting(). That clears the active state, but it is not enough. The selected marks sit on the brushes held by PXBrushesCenter::shareInstance(), and that object outlives the active state. The chosen tool brushes are also kept in the user defaults and written to Preferences.plist under sys::Paths::home(). So a brush an earlier test chose can still count as current, and the chooser opens on it.

I will add one static freshInstall helper and call it from both SetUp and TearDown. Calling it on entry protects against whatever ran earlier, including other suites. Calling it on exit leaves nothing for later suites. The helper resets the active state and resets the standard user defaults. It also removes the plist while ignoring the error if the file is missing. Last, it clears the selected flag on every brush the centre holds, guarding the case where brushes() returns nothing. I prefer this to setting a particular brush as current, because that would hide real default-selection behaviour. The tests should pin down that, on a fresh install, the chooser opens on its default brush for both the phone and the pad profiles. This needs includes for the brush centre, the paths and user-defaults headers, and filesystem.